The conjugate-gradient solver keeps the preconditioned residual as a full stored vector for every right-hand side. That is one more n-length array per row to allocate and stream through memory on each iteration. For large systems and many simultaneous rows this costs memory and bandwidth for data that is cheap to recompute from the residual and the diagonal preconditioner. I want the solver to stop storing it. Results must stay bit-for-bit identical, including iteration counts, error logs and the early stop on a vanished residual, for both the single-vector and multi-row paths.

Each Row today carries four pointers into a work block: RK, ZK, DK and DAUX. ZK is RK divided elementwise by MMV. start fills ZK, copies it into DK and accumulates rz. step overwrites ZK in the residual loop while accumulating rz, then reads ZK again in a second loop to form DK = BETA·DK + ZK. goes_on passes ZK to residual_vanished. conjugate_gradients lays out five vectors in one block, the fifth being MMV. solve_rows lays out four per row, with MMV held separately. Across a run ZK is written once per iteration and read once per iteration (in the DK update), plus a read in goes_on when the rz guard trips.

ZK carries no information beyond RK and MMV. Division by MMV is deterministic, so recomputing RK[i]/MMV[i] at the point of use gives exactly the same double as the stored value, provided RK has not changed in between. In step, RK is final by the time the DK loop runs, so dividing again there gives the same ZK. In start, ZK is used only inside the same loop iteration that computes it, so a local z is enough. The cost is an extra division per element in the DK loop. In exchange, one n-length store and one n-length load go away per iteration per row. For a memory-bound solver that is the better trade, especially in solve_rows, where the rows multiply the footprint.

Another option would be to keep ZK but fuse the DK update into the residual loop. That cannot work, because BETA needs the full rz before DK can be formed, so the two loops must stay separate. Recomputing is the only way to drop the vector.

Some signatures have to change because MMV must now reach the places that read ZK. residual_vanished takes MMV instead of ZK and sums fabs(RK[i]·(RK[i]/MMV[i])). That is the same product it summed before, so the threshold check against the smallest normal double behaves identically. goes_on gains an MMV parameter. Both call sites need updating: conjugate_gradients passes its local MMV, and solve_rows passes MMV.data(). The ZK member leaves Row. The layouts shrink: conjugate_gradients uses 4·n with DK right after RK and MMV after DAUX, and solve_rows uses 3·n per row with offsets of 3·n·w. The comments describing the blocks and start have to say the same.

Edge cases: MMV entries come from the preconditioner and are what the old division already used, so any zero or odd diagonal behaves exactly as before, with nothing new introduced. The padded-lane handling in solve_rows uses a zero direction and never reads ZK, so it is unaffected. I should still check that the lane-filling code does not index the work block with the old stride of four. If other files reference Row::ZK or the old goes_on signature, they also need a look.

A test should pin down bit-identical output against the previous behaviour. That means the same X, the same J and the same ERRO sequence in the log, for a single right-hand side and for several rows, including a row count that is not a multiple of ListProduct::lanes. It should also cover a case where the residual reaches exactly zero, so that goes_on stops on the vanished-residual path through residual_vanished at the same iteration as before.